When `--tcp` names a host that cannot be resolved, loopctl fails with exit code 4 and names the host. The message's reason is probably taken from errno, which can read "Unknown error". The message should give the resolver's own reason, so users can tell a bad name from a missing name server.

The DevicesAndHostsThatFail test already checks that `--tcp no-such-host.invalid:502 adc` exits with 4 and names the host. It says nothing about the reason given. A getaddrinfo-style failure probably does not set errno in a meaningful way, so if the message is built from strerror(errno), the text can be something like "Unknown error" or a leftover value. I need to look at where loopctl builds the TCP connect message. For a lookup failure it should use the resolver's description, something like gai_strerror, and keep errno only for socket and connect failures.

The test should pin the wording without tying it to one platform or network setup. The resolver may say "Name or service not known", or with no name server "Temporary failure in name resolution". So I expect a parenthesised reason, lowercase the output, and require "name" to appear and "unknown error" not to. The other failing hosts keep their current checks.